When the user-defaults store cannot save, synchronize() returns false and nothing else: there is no way to learn why, nothing is logged, and a full disk looks the same as any other failure. Reads already report why the file could not be read; writes should too. The store should be able to say why the last save failed, in plain words ("the disk is full" for a full disk), report each new reason once on stderr, leave the file as it was with no stray temporary taking space, keep the changes in memory, and clear the reason once a save works.

Today writeFileAtomically only returns a bool. It makes a temporary with mkstemp next to the target, writes and fsyncs it, closes it, renames it over the target, and then syncs the folder. Every failure collapses into false, and synchronize() passes that straight through. Because dirty stays set, the changes do survive for the next call. But the reason, which errno holds for a moment, is lost, and nothing is printed. Reads already keep a readError and, by the way synchronize's comment treats them, probably report each new reason once. Writes should do the same.

The main difficulty is keeping the right errno. After writeAll or fsync fails, the close that follows can overwrite errno, and so can unlink during cleanup. So I capture the failure into a local as soon as a step fails. A failed close only counts if the earlier steps worked, so the first cause wins. A failed rename is recorded the same way. Only then do I unlink the temporary and turn the saved errno into text with SystemError::reason. The unlink also matters for a full disk, because a leftover temporary would keep holding the space. A failed mkstemp and a failed syncFolder each read errno right away. I pass the reason out through a string reference rather than changing the return type, since the helper is local and its callers only want a bool and a message.

In the store I add a writeError string next to readError, plus a public accessor and a header comment saying why the last write failed and that it is empty once a write has worked. On failure, synchronize prints to stderr only when the reason differs from the last one, so a store that keeps retrying against a full disk does not flood the log. It then records the reason and leaves dirty set. On success it clears writeError before clearing dirty. The header's description of synchronize also needs to say that a failed write leaves the file as it was and keeps the changes.

One edge case: if syncFolder fails, the rename has already happened, so the new content is in place but may not be durable yet. Reporting failure and keeping dirty set means the next synchronize writes it again, which is harmless.

A test needs a real full filesystem. It would write once successfully, fill the disk, and change a value to something large. Then it checks that synchronize fails, that writeError reads "the disk is full", that a fresh store still sees the old value, and that the folder holds only the one file. After the space is freed, the next synchronize should succeed, clear writeError, and persist the new value. Where such a small disk cannot be mounted, the test should be skipped.